Several test files each define file-local helpers and constants with the same names: a `bytesOf` helper appears in more than one file with opposite conversions, and `kApp`, `kAiSet`, `kToken` and `bytes` are also reused. Read side by side, or compiled together in one translation unit, these clash: constants get redefined and one name means two opposite things. Each file's local helpers and constants should have a name that is distinct across the test suite and says what it does. The suite should then build however its sources are grouped, with every expectation unchanged.

In the AI status test, `bytesOf` takes a `Buffer::Ptr` and returns a `std::string` copy of its data, or an empty string for a null buffer. The preset data test has a `bytesOf` going the other way: it takes a `std::string` and returns a `const uint8_t*` into it. The packet text test has `bytes`, which wraps a string in a `Buffer::Ptr` via `BufferRaw::make`. Both the AI status test and the command test define `constexpr int kApp = 11`, and the command test also has `kAiSet`. The requester test has a `kToken` string. All of these sit in anonymous namespaces, so they are fine while each file is its own translation unit. Once the sources are merged, or simply read together, they collide.

The duplicated `constexpr int` definitions would be hard redefinition errors in a single translation unit. The two `bytesOf` functions would probably overload rather than fail, because their parameter types differ. That is worse in a way: one name would mean "buffer to string" in one place and "string to raw pointer" in another. So I am renaming rather than sharing. I could move one common helper into the support headers, but these helpers do different jobs, and the tests become clearer when each name states its direction.

The names I'm choosing are these. The AI status helper becomes `stringOf`, because it produces a string. The preset one becomes `recordBytesOf`, because it feeds record bytes to `parse` and `parse_once`. The packet text wrapper becomes `textBytes`. The requester constant becomes `kRequestToken`. In the command test, `kAiSet` and `kApp` get a `kCommand` prefix, so the AI status test can keep its `kApp` and `kFactorySimplified` as they are. Only one file needs to give up `kApp` to remove the clash, and the command test is the one using it alongside other command-set constants.

Every call site has to follow. The AI status test uses the helper in the ready-record checks, the target record comparison, the simplified-status hex check, the event notification table and the target push expectation. The preset test passes it to `parse` and `parse_once`, including the pointer-arithmetic call in `StrictRoundTrips`. The packet text test uses it in the token, option, error-length, dump and log-line tests. The command test uses its constants in `ask`, in `expectNoAnswer` and in the read-command cmdset check. The requester test uses `kToken` as the sender token, the ack option and the decoded tokens. Other test files may carry similar generic names, so the rest of the suite probably needs a quick look too.

No behaviour changes. Every expected byte string, hex dump and length stays the same, including the 22-byte target push and the 46 and 38 strict parse lengths. The check is that all these tests still pass unchanged, and that the suite builds cleanly when its files are compiled together.